Setup and check has no way to try the outgoing mail path without actually sending something. Today, the only way to learn whether the relay (or User_SMTP_Server) takes STARTTLS, accepts the login and accepts the subscriber as sender and recipient is to send a real message. That sends mail and leaves a trace in account.ini. What is wanted is a dry run of the path out. It should go as far as the recipient being accepted and then stop cleanly, so no message is sent and nothing is recorded. It should report which server was tried, what that server offered, whether TLS and the login succeeded, and, when something fails, what went wrong and which setting to change. A refused login, for example, should name the user and point at [smtp] user.

Mailer::SendMessage runs the whole SMTP dialogue through SendEMail and ends with DATA. Nothing in that path stops once the envelope is accepted. MailoutState also does not record whether AUTH succeeded; it only tracks authRound. A probe therefore needs a flag in the dialogue settings that tells the state machine to send RSET and QUIT once RCPT TO is accepted, instead of DATA. It also needs an authenticated bit that is set when the login is accepted, so the caller can tell "logged in" apart from "got past the login".

I am reusing SendEMail with a probe flag in DialogueSettings instead of writing a separate probe dialogue. The probe then exercises exactly the code a real send uses: EHLO, STARTTLS, the second EHLO, AUTH and the fallback handling. Mailer::Probe builds one candidate: the relay when smtpRelayHost is set, otherwise gUserSMTPServer. The sender is the subscriber. RelaySettings is applied first, and if it finds no password the probe returns early with "no password for" the user. Afterwards st_.settings goes back to a default DialogueSettings, so the probe flag does not carry into a later send. SmtpProbe reports ok, the server label ("relay " prefix plus ServerLabel), the extensions from the last EHLO, whether STARTTLS was used, whether the login was accepted, and the reason built from gSMTP_Error. The reported startedTls is true only when TLS is active and the connection was not implicit TLS, so port 465 does not count as STARTTLS.

Several edge cases need a closer look. The state-machine change that sends RSET still has to be checked in the dialogue code itself. The existing Reason text for a 535 reply probably has to quote the server's words and name [smtp] user. Nothing may write to account.ini; in particular SMTP_Type must stay absent after a probe.

The test scripts a server reached through UpToTls that offers AUTH and SIZE. It expects AUTH PLAIN, MAIL FROM and RCPT TO for the subscriber, then RSET and QUIT, with no DATA. It then checks ok, startedTls, loggedIn, that SIZE is in the extensions, the exact relay label with the server's port, and that SMTP_Type is "<absent>". A second scripted server answers AUTH with "535 5.7.8 bad credentials". The probe against it must report neither ok nor loggedIn, and the reason must contain the refused-login text with the user fax1@provider.test and the hint to check [smtp] user.